The XML backend of the settingstore command-line tool handles several failure cases badly. A settings file that fails to parse is deleted outright, so its contents are lost and the user is not told clearly which file was damaged or what was loaded in its place. Two runs that change the same XML storage at once can each save only their own change, so acknowledged writes disappear. A run can exit while its backup copy is still being written, and half-written copies from dead runs pile up. I want damaged files kept and reported, unreadable files left alone with a clear error, every concurrent write kept, and complete backups.

Today, when the XML controller fails to parse a file, it calls backup_.RemoveFailed() and moves on to the next step, which means the settings file is deleted. The only trace is a log line of the form "Cannot load the settings from … (step N)". A file that cannot be read at all probably looks the same as an empty or missing one, so the tool can pass over a perfectly sound file and fall back to the backup. I am fixing the controller and the CLI together, and this test file needs to pin down what a user of the tool sees, as opposed to what the controller does internally.

For a damaged file, the run should keep the bytes as .storage.damaged. Its stderr should name the damaged path, say that the file was moved to that name, and say that the backup was loaded in its place. The test first does a set and then a get, because the load during the get is what creates .storage.backup. It then truncates .storage to "<settings><key". The next set should fail with the tool's error status, which is 3 in this test. The damaged copy should hold exactly the truncated text, and a later get of K should still return "v" from the restored backup. I also check that K2 was never written. A command run against a storage the tool has just found damaged would otherwise save on top of a state the user has not seen.

For the unreadable case I replace .storage with a directory. The test environment runs as root, where a permission bit would not stop a read, so a directory is the reliable way to make a file unreadable. The message must start with "settingstore: Cannot read <path>", and both the directory and the backup must still be there afterwards. This matches the controller's new behaviour of refusing to load rather than renaming something that may be fine.

Lost writes come from two runs each loading, changing and saving the same file. I considered having the controller merge changes on save, but a lock file beside the storage that makes runs take turns is simpler and covers every command. The CLI acquires the lock and waits up to 30 seconds for it. The test starts three threads, each making twelve sets in its own section. Each thread gets its own CliRunner so that their captured output does not collide, and the runner is assumed safe to use from several threads, which I still need to confirm. Every status must be 0, and a final "ls -r" must list every W<n>/K<m> key.

The backup is written by an idle save in the background, so a short run can end before the copy is finished. The controller's destructor should wait for that idle save, with a bounded timeout. Temporary files named .storage.backup.tmp.<pid>.<n> that belong to processes which have already exited should be removed at startup. To test this I write a 3 MiB binary value so that copying it takes longer than the rest of the run. For a stale temporary I need a pid that is certain to be dead, so I fork a child, let it exit, reap it, and use its pid in the file name. After a single get, .storage.backup must equal .storage byte for byte, and no name containing ".tmp." may remain in the directory.

These tests need sys/wait.h, unistd.h and thread. Rotation of older damaged copies to .damaged.1 and .damaged.2 belongs in the controller tests rather than here.